Panel-light behaviour is tested separately in every gauge's test file, each with its own hand-written loop, and some gauges aren't covered at all. I want it checked in one place, for all gauges, in the same way. That keeps the light rules easy to compare and keeps the per-gauge test files focused on what each gauge does.

Today the Radio test named EveryElementFollowsThePanelLightsAndHostileValuesStayInSevenCharacters does two jobs. It sets panel_lights_on to 1, cycles the radio, and expects kFlagBright on elements 0 to 9. Then it writes 0xFFFFFFFF into several tokens and checks that the text stays within seven characters. Baro and FCU have similar hand-rolled lighting tests of their own.

A shared table-driven test in the panel-lighting tests, PanelLights.EachGaugeLightsItsElementsAtUpdateOnly, now covers Radio as "*", meaning every element. It is stricter than the old loop. It checks that the first element does not light at draw, that elements light on a cycle with lights on, and that they go dark again with lights off. The old test never checked turning off.

So I cut the lighting half out of the Radio test and rename it HostileValuesStayInSevenCharacters. The hostile-value loop stays exactly as it is, because it is unrelated to lighting and still worth pinning here.